When a save fails, the game logs the reason by writing straight to the process error stream from the save code. That bypasses the host abstraction. The reason should go out through whichever host runs the game, so each front end decides where diagnostics land. The player-facing message stays the same.

Right now SaveGame builds a Status through ReplaceFileAtomically and the earlier steps. On failure it writes "dovetail: the save failed: " plus the error message to std::cerr, then shows the fixed "セーブに失敗しました." box through host.MessageBox. The game code already routes the message box through Host, and this one write breaks that pattern. It is also the reason the file includes <iostream>. I want a Host-level Diagnostic(line) call, so SaveGame passes the same text to the host and drops <iostream>. I add the call rather than, say, showing the reason in the message box, because the player should still see only the fixed text.

Every Host implementation needs the new method. QtHost and HeadlessHost can both keep the old behaviour by writing the line plus '\n' to std::cerr. Any test fake host probably needs it too, and I still need to check those. A test should use a fake host and a failing save, then check that Diagnostic receives exactly the prefixed reason while the message box still shows the failure text. On success, Diagnostic should not be called.